When an album's tracks lack complete track-number tags, they are ordered by file name, and that order currently depends on the machine's locale and collation support. On some systems numbers inside names are not compared as numbers, so "10 x" can land before "2 x" and the album plays out of order. Track order should be the same everywhere, with runs of digits compared by value and ties resolved in a fixed, repeatable way.

Right now `tracksInOrder` lists the files matching `TrackPatterns` and sorts them with a `QCollator` in numeric mode. Collation is locale-dependent, and whether numeric mode is actually honoured depends on the backend Qt was built with. So the name fallback, which is used whenever not every track has its own tag number, is not something I can rely on or test consistently. I'd rather not depend on collation at all for a rule this simple.

I'll write a small comparison, `namedBefore`, that walks both names together. Where either side is not a digit it compares the characters directly, by code unit, so case and punctuation order stay fixed and locale-free. Where both sides are at digits it pulls out each digit run, skipping leading zeros. A shorter run is the smaller number, and runs of equal length compare lexicographically, which for digits matches numeric order without any overflow risk on long runs. If one name runs out first, the one with fewer characters remaining comes first. Names like "01 a" and "1 a" compare as equivalent. To keep that deterministic I'll ask `entryList` for `QDir::Name` order first and use `std::stable_sort`, so equivalent names keep that listing order. `QCollator` then has no remaining use here, so its include goes.

A test should pin down "2 x" before "10 x", a name that is a prefix of another, leading-zero equivalents keeping a stable order, and mixed letters and digits such as "track9" before "track10". Nothing about the tag-number path should change.